The results table stores its text as 8-bit cp1252. That loses any character outside that code page, such as names in other scripts, symbols, or emoji found in listings. The rest of the pipeline is moving to UTF-8: the spreadsheet writers, the listing printer and the header sort. Profile mode still converts every cell to cp1252 before it adds the row, and its Spanish counter suffix is written as a raw cp1252 byte. Profile mode should hand the table UTF-8 text as scraped. Its row-adding rules should match the other modes, and its suffix text should be valid UTF-8.

Today ProfileMode::addRows has its own loop. For each listing it converts the name to cp1252 and skips the listing if the name is empty. It converts the phone, skips the listing if context.table.IsAlreadyIn(phone, name) is true, then builds sub-items from column 1 up to the end, dropping the last (e-mail) column when an e-mail lookup will fill it. It adds the row, counts it and calls context.rowAdded. countSuffix returns " l\xEDneas capturadas", which is one cp1252 byte and not valid UTF-8 once the table holds UTF-8.

Now that the table keeps UTF-8, those utf8ToCp1252 calls are exactly the lossy step to remove. Deleting them in place would leave this loop as a near-copy of the row-adding code the other modes need. So I'll call a shared addListingRows from capture/ListingRows.h, passing the listings, context.table, context.rowAdded and a predicate. The predicate is the only mode-specific part: a lookup is on, the Url column is non-empty and the Email column is empty. I'm assuming the helper keeps the current rules (skip an empty name, the duplicate check, drop the last column on lookup, return the count). I need to confirm that in the helper and not take it for granted. The suffix becomes the literal "líneas", which depends on the source being compiled as UTF-8.

Tests should check that a non-cp1252 name and phone reach the table unchanged, that duplicates are still skipped, and that a row marked for lookup lacks its e-mail sub-item so the appended e-mail lands in the right column. They should also check that the suffix bytes are valid UTF-8.